Pressing Ctrl-\ while the terminal dialog is up kills the program with SIGQUIT and leaves the terminal in the mode the dialog set. SIGQUIT should be treated like SIGINT, SIGTERM and SIGHUP: as a request to end, so the terminal is restored cleanly.

Today the signals header documents four caught signals: SIGINT, SIGTERM and SIGHUP as requests to end, and SIGWINCH for resizes. The kSignals table in the signals source holds exactly those four. SIGQUIT is not in the table, so its default action ends the process at once. The ncurses state set by the dialog is never undone, and the user is left with a broken terminal. The caught signals already route through one handler that sets g_endRequested and writes to the shared pipe. Both the dialog's wait and the socket waits watch that pipe. So the fix is to add SIGQUIT to the table rather than install a separate handler. CatchSignals and the restore path then handle it like the others, with SA_RESTART.

The comments have to follow. The header's signal list should now include SIGQUIT, with a note on why: Ctrl-\ would otherwise leave the terminal as the dialog set it. "four signals" becomes "five signals". The list in the exports header and the one in the terminal view header need the same update. A test should send SIGQUIT during a wait and check three things: the end request is seen, the pipe becomes readable, and the previous disposition comes back after restore.